When the values change between walks, the quantile code reports it as a plain std::runtime_error. A caller such as describe or a server path cannot tell "the data changed under us" apart from any other runtime failure, so it cannot turn it into its own data-changed message. Callers that already hold their values in memory also have no simple way to ask for quantiles. They have to wrap the values as a source and supply a count and the extremes themselves. Both should be easy.

Right now OrderStatistics and the Quantiles overloads call ThrowChanged whenever a walk reads values other than the ones the extents described. That function throws a std::runtime_error with a fixed message, and the header documents only runtime_error. A caller that wants to react to "values changed" has to catch every runtime_error, which also catches unrelated failures. Describe, for example, now builds its changed-data errors through DataChangedMessage, and it will probably want to map this case the same way.

I'll add a distinct exception type, EValuesChanged, derived from std::runtime_error and reusing its constructors. Existing catch sites for runtime_error keep working, and new callers can catch this one case narrowly. I'll make ThrowChanged throw it and update the OrderStatistics comment to name it. The header then needs <stdexcept>. Another approach would be to return a status flag, but that would ripple through every overload, and this failure is rare and exceptional. The out_of_range error for bad ranks stays as it is.

I'll also add a Quantiles overload over a span of doubles held in memory. It finds the count and the extremes itself and returns NaN for every p when there are no values. It probably still checks each p with CheckProbability. Tests should confirm that a source which changes between walks throws EValuesChanged and that catching runtime_error still catches it. They should also cover the in-memory overload: empty input gives NaN, a single value, and agreement with the TSpanValues path, including -0 and 0 counting as equal.